Exporting to a device path such as /dev/full is currently treated like a normal write that fails for lack of disk space. Instead, the export should refuse a target that is not a regular file before writing anything. The German message should say the target is a device, and the CLI should exit with the refusal code 2 rather than the failure code 1.

Today the delimited export opens /dev/full and writes to it. The write fails, and that surfaces as a WriteError with the out-of-space text. The test uses the device as a cheap way to simulate a full disk. That mixes two things: writing into a device at all, and the disk-full path. A device is not a file the export should replace, so I want the replaceability check to refuse any target that is not a regular file. It should raise WriteRefused with "Datei /dev/full kann nicht ersetzt werden. Das Ziel ist keine gewöhnliche Datei, sondern ein Gerät." The check belongs up front, with the other refusals, rather than after a failed write.

The test should pin down the exact message and that the exception type is WriteRefused. It should also keep the existing check that /dev/full still exists and is still not a regular file. The disk-full case then needs a real file under a size limit. The grid PDF test does this with FileSizeLimit. The CLI tests need to change from exit code 1 to 2, and the plot picture writers probably go through the same check.